Two problems show up when the updater is closed and then started again. If the user quits while the update thread is blocked on a name lookup that never gets an answer, the process does not exit, and starting the updater again opens no window. At startup, the window is briefly visible at its minimum size and then rebuilt, so it flickers. The window should appear once, already at its final size. Keyboard users also need focus to land on the action button so that Return or Space starts a run.

Today `shutdown` only resets `mainWindow`. Tearing down the content destroys the updater, and its destructor waits for the update thread. If that thread is held by a name lookup the name server never answers, the wait has no end. A process that never exits keeps the single-instance lock and the display connection, so the next launch gets no window. `acceptQuit` has already agreed to the quit at that point. A quit accepted before the device is claimed has not touched the device, and the updater keeps no files or settings, so there is nothing left to protect.

I will ask the updater, through `isStuckAfterQuit`, whether its thread is still running after a short grace period. If it is, I end the process with `std::_Exit`. I cannot cancel a blocked lookup from outside, and killing the thread would be worse. `_Exit` also skips static destructors, which could run into the same wait again. The check must return false when no quit was requested, so the normal teardown is unchanged. Both `shutdown` and `systemRequestedQuit` need the same cast of the content component, so I will move it into a `mainContent` helper that returns null when there is no window.

The flicker comes from the constructor. `DocumentWindow` adds itself to the desktop right away, `setUsingNativeTitleBar` then rebuilds the peer, and the window is shown at its minimum size before the content sizes it. I will pass `false` for adding to the desktop, finish the title bar, content and centring first, and then call `addToDesktop`. `showApplicationIcon` has to come after that call, because only the peer hands the icon to the desktop. At that point the peer exists but is not yet mapped, and its comment should say so.

For the keyboard, the window should not want focus itself, so the focus passes on to the content's button, which is first in the focus order. A test on a real display should check that the window's focus reaches the button, that Return and Space each press it, and that focus comes back after each run.